If a directory name given with /r or /s holds a character that the machine's Windows code page cannot write, such as "ř" in "Dvořák" under code page 1252, the program may take the name for a different folder ("dvorák"). That could be another user's folder, which would then be overwritten. The program should refuse such a name before it changes anything, with a clear error, and a test should show this.

The program receives its arguments in the code page. Under code page 1252, "Dvořák" best-fits to "Dvorák", and that matches an existing "dvorák" folder that belongs to someone else. The program should fail with an EConvertError saying "The directory name given with /r (or /s) cannot be written in the Windows code page of this machine", exit with status 1, and leave the tree untouched. To test this, the test runner has to deliver the real Unicode characters, the way Wine converts a Unix argv. Today Start builds a narrow command line and calls CreateProcessA, so "ř" is already lost before the program runs. I will widen the command line and the working directory with MultiByteToWideChar and start the program through CreateProcessW. A new RunOptions flag, utf8Arguments, chooses CP_UTF8 for the command line, and CP_ACP is used otherwise, so existing tests keep their current behaviour.

The test writes an installation and a "dvorák" user folder holding an orx.ini and a data file, takes a snapshot of the whole temp tree, and then runs once with /r and once with /s, each time using the name "Dvořák". For each run it checks the exit status, matches the output against the failure text pattern, and compares the tree with the snapshot. On the host build, text is UTF-8 and can spell every name, so the test is skipped there. The refusal inside the program itself still has to be written: it should detect a lossy conversion before any file operation.